The drive-status page has no TRIM switch. The tray's "Stay on Corner" (autostart) and "FW Update" items are shown greyed out because nothing stands behind them. Users cannot see or change whether TRIM is on for their drive, and they cannot use those tray features. We want a clickable on/off switch for TRIM on that page. It should show the current state clearly, get brighter under the mouse, and show a hand cursor when hovered. The two tray items should work, and autostart should be read at startup.

The picture set is built once in the Pictures constructor from drawing helpers such as DrawBanner, and the destructor frees each HBITMAP. It has nothing for a TRIM switch. The form side will declare imgTrimOn, imgTrimOff, imgTrimOnL and imgTrimOffL pictures and a lbTrim label with enter and leave handlers. So I need four bitmaps: on and off, each plain and lit. Making them up front is simpler than repainting on every hover. It also matches how the other pictures are handled.

I'll add one DrawTrimSwitch(on, lit) helper. It draws a pill-shaped rounded rectangle whose face colour comes from the Pictures::kTrim* colours. The border is white when lit and dark otherwise. The knob is a pale circle inset by 4 pixels, on the right for on and on the left for off. "ON" or "OFF" is written in bold white on the opposite side from the knob. Sizes come from kTrimWidth and kTrimHeight, and those constants still need adding to the header. The four new handles also go into the destructor's list so they are freed with the rest.

Elsewhere, the Form needs a WM_SETCURSOR case that shows the hand cursor for hot items marked crHandPoint. FormCreate will read the autorun value to set startMinimized and the "Stay on Corner" item's image. The tray items stop being disabled, so the layout test now expects all three items enabled. disableDeleteNotify starts at 0 so the first TRIM refresh of a maker drive is live. A test should check that the four bitmaps are created and not null, and that the tray items are enabled.